Rendered audio can only be written as 16-bit PCM. Users want 24-bit and 32-bit float output too, in WAV, FLAC (integer encodings only) and raw files. Each wider sample must come from the same waveform definition as the 16-bit path, so tones stay consistent across encodings.

Today SignalRun::ComputeSample does two jobs in one step. It picks the waveform and works out its value w for frame n from Phase(n), whether sine, square or triangle. Then it scales w by A * 32767 and rounds it. When no waveform is selected it returns 0. The 16-bit scale is built in, so a 24-bit or float synthesizer has no way to reach the unscaled value. The only options would be to copy the switch over WaveForm or to divide the 16-bit result back down, and dividing loses precision.

I'll move the switch into a function that yields w and reports false for silence. ComputeSample calls it and keeps its rounding to A * 32767, so its values stay exactly as before, and the header notes that the fast path must match them. The wide path scales w to its own full scale and clips it, or for float multiplies by A, and it sends silence straight to zero. A test should check that 16-bit samples are unchanged for every waveform and for silence. It should also check that 24-bit and float samples track w at the right scale. The writer, the renderer and the format selection all need matching changes.